Loading a state file reads the whole file into memory, whatever its size. If someone points it at a huge file by mistake, the program tries to swallow all of it. Real save-states are small, so a file over 64 MiB should be turned down before it is read. The user should get a clear message saying the file is too large, and nothing should change.

Right now LoadFromFile checks FileExists and then calls ReadWholeFile. If either fails, the status is NoFile. There is no size limit, so a huge file is read in full before anything else happens. I'll add a cap of 64 MiB and a status next to NoFile, with its own Japanese message and English description. The size check uses std::filesystem::file_size with an error_code, so a file whose size can't be queried falls through to the read and doesn't throw. The file can also grow between the size check and the read. To cover that, I read a prefix of at most the cap plus one byte. If more than the cap comes back, I refuse it the same way. That way memory use stays bounded even then.

The test belongs in the missing-or-empty test. It should grow a real state file to one byte over the cap and expect the too-large status and both texts, with the palette untouched. Then it shrinks the file to exactly 64 MiB and expects Done and an imported palette. That proves the limit is inclusive.